Plain information boxes can only be shown in a way that blocks until the player dismisses them. Game messages, such as level completion notices, need to fit into an ordered playback of what the rules produce. That means a message box must be able to open without stalling the caller, stay modal to the whole program, and let the next step go on once the player closes it.

Right now `showMessage` shows a box and waits for it. The only non-waiting box is the question from `askYesNoLater`. That function builds the box with `newYesNoBox`, sets application modality and `WA_DeleteOnClose`, connects `finished` to a lambda that reads `answeredYes(*box)`, and then calls `show()`. The player side is moving to a playback model where shown items, including a `Tell`, are queued and run in order, and it no longer includes the waiting helper. So a plain OK box needs the same "open now, call back on close" behaviour, with a `void()` callback rather than a `bool` one.

I'll factor the modality, delete-on-close, `finished` connection and `show()` into one local helper. `askYesNoLater` then only supplies its answer-reading lambda, and a new `tellLater` passes the caller's callback straight through. This is better than copying the four lines, because the two paths must stay identical in modality and lifetime. The connection uses `box` as its context object, so the callback cannot fire after the box is gone. The lambda in `askYesNoLater` still reads the box in `finished`, before the deferred delete. The header needs the declaration next to `showMessage`.

A test should check three things: the call returns before the box closes, `closed` runs exactly once on OK, Escape or the close box, and the box is deleted afterwards.